When something goes wrong while the game is running, say a recording that can no longer be written, the program pops up a system message box over the game. In full screen, or with the mouse held by the match, this is jarring and can be hard to get out of. Such messages should appear inside the game window when it is up, still only once each. A replay should tell the viewer that it has ended and wait for them to close that notice. A recording that cannot be finished should be reported and end with a failing status. Scripted pad lines should drive the headless pads.

Today `ErrorReporter::report` keeps a set of messages already shown and sends each new one to `platform_.messageBox`. That is the right choice before the game window exists. Once the display is up, a modal system box over a full-screen or mouse-captured match is the wrong place for it. The form now has an in-game dialog, and `showMessage` shows the text there and also adds it to the console. So the reporter should prefer that dialog whenever it can.

I don't want the reporter to know about the form, so I give it a second argument from `Loop`'s constructor. It is a callback that returns false if `form_.DXDraw.initialized()` is not yet true. Otherwise it calls `form_.showMessage` and returns true. The duplicate check stays first, so a repeated message is still dropped on either path. When the game shows the message itself, I also print it to stderr, converted with `cp1251ToUtf8`, so a log still holds what the user saw. The lambda captures `this` and reads `form_`. That is fine because it only runs from `report` calls, and those come after construction. Still, `form_` comes before `errors_` in the initialiser list, which is a good sign for the declaration order.

When a replay reaches its end, the loop simply breaks and the window vanishes. The viewer has no sign that the recording finished rather than crashed. Unless we are headless or already ending, I report "Запись окончена." ("Recording ended."), passed through `utf8ToCp1251` because the reporter works in that encoding. A dialog nobody gets to see is useless, so a new `waitForMessages` keeps the window alive. While nothing is ending and `form_.dialog.open()`, it polls and dispatches platform events and calls `tick()` so frames keep drawing. Headless runs return at once from it. This also catches a `--screenshot-at` complaint reported just before. One thing still needs a look: the replay dispatch path must let the dialog's button, or Esc, through while playback has stopped.

The recorder now writes through something that must be put in place and closed, and `Recorder::end` returns whether that worked. At the moment `run` ignores the result of `end`. If it fails, I report the same "Cannot write file … the recording stops here" text used when `flush` fails in `tick`, and return 1. Both callers share one message, so I pull it into `reportRecordingLost`.

Scripts can now carry `pad` lines, parsed into `ScriptedKind::Pad`. The parser already bounds the index to `kMaxPads - 1`. `deliverScript` has to handle the new kind the way it treats mouse movement. When headless, it copies the headless device state, replaces one pad with `padState(timed)`, and sets the state back. On a real device it ignores the line. Separately, the form's mouse-down handler takes the event's shift flag now, so dispatch passes `e.shift` along.

Tests should pin down several things. A report before the display is initialised still reaches the message box. After initialisation, a report opens the in-game dialog, lands in the console and never reaches the message box. A repeated message shows only once. A replay that is not headless shows the end notice and keeps ticking until the dialog is closed or the program is told to end, while a headless replay returns straight away. A failing `end` makes `run` return 1 with the write error. A scripted pad line changes only the headless device state, at the index it names.